Readers who play Japanese sound novels in Tavrin want to look words up with pop-up dictionary tools: texthooker pages in a browser, clipboard watchers, or scripts. Today the window keeps each page's text to itself, so none of these tools can see what is being read. The window should be able to hand out each completed page, and each question with its two choices, to one or more such outs chosen on the command line (`--text-out=ws[:PORT]`, `clipboard`, `stdout`). An out that cannot open should not stop play. Starting the window should also not leave a session bus or files behind in the home folder.

RunWindow currently takes only the game and the full-screen flag. It builds the BackgroundMusic, then the MainWindow, installs the drop handler and the signal handler, and runs. Nothing outside the window learns what is read. The main window now has a reading log whose page and question callbacks emit PageCompleted and ChoiceOffered. The command line collects a vector of TextOutOption values. What is missing is the link between the two, plus the extra parameter that main passes through.

The outs are opened here with OpenTextOuts, before the BackgroundMusic and before the window. That order matters in two ways. A dictionary page can connect before the first page is shown. And because locals are destroyed in reverse order, the outs outlive the window, which may complete a page as it closes. For each out I connect both signals to lambdas that capture the raw TextOut pointer. I use fom as the context object so the connections end with the window, and the vector still owns the outs. I could have made MainWindow aware of the outs, but that drags output concerns into the UI. Signals keep the window ignorant of who listens. Opening failures go to std::cerr through OpenTextOuts, and play continues with whatever outs did open.

The clipboard out, and Qt generally under Linux, may touch D-Bus. When no session bus is named, the D-Bus library may autolaunch one where dbus-x11 is installed, and that writes under the home folder. So before the QApplication exists, I leave DBUS_SESSION_BUS_ADDRESS alone if it is already set. I also leave it alone if XDG_RUNTIME_DIR/bus exists; I check with an error_code overload so a bad runtime dir can't throw. Otherwise I point the variable at an impossible path under /dev/null, so nothing is autolaunched. It has to run first in StartWindowApplication, before any Qt object could start D-Bus. The header comment and the signature change together, and main must pass command_line.text_out.

Tests should pin down three things. A page completed in the window reaches every opened out exactly once. A question arrives with its text and both choices in order. An out that fails to open is reported on the error stream without stopping the rest. For the bus guard, the tests should cover three cases. An existing DBUS_SESSION_BUS_ADDRESS is untouched. A bus socket under XDG_RUNTIME_DIR leaves the variable unset. A missing or unset runtime dir sets it to the dummy path.